The "Все экраны" dock draws the overview of all named screens at one fixed size inside a scroll area, so in a narrow or short dock part of it is hidden and must be scrolled to, and its layout ignores the dock's actual shape. The thumbnails should be scaled to fit whatever room the dock has, each lying wholly inside it and none over another. Clicking one should still pick that screen, whether the dock sits beside the phone or below it.

Today the test rebuilds the dock's picture from overviewLayout(displayName, 1, QSize(176, 208)), a layout at ×1 that includes the skin's name, and clicks the centres of its screens on the widget inside the dock's QScrollArea. That matches how the dock works now: one big overview image scrolled inside the dock. Because the main window can now put the dock beside the phone or as a strip below it, a fixed ×1 overview fits neither shape well. I want the dock to lay out its thumbnails for its own size. The grid should be computed from the widget's size, the 176 × 208 screen size, and a caption height of the font's line height plus 2, with a scale picked so everything fits.

The test should no longer dig out the scroll area's child. It should ask the dock for its thumbnails widget and compute the same grid the dock uses through a pure function, so the click points follow whatever size the dock happens to have. Beyond clicking, it should pin the fit itself: the scale is positive, so a tiny dock still gets a layout rather than nothing, every one of the kNamedScreenCount rectangles lies inside the widget's rect, and no pair intersects. The clicks on screens 2, 3 and 0 then check that RadioGroup1, RadioGroup2 and the painted preview follow the chosen screen, as before. The test needs allScreensdock.h for the grid type, although that header is already included at the top, so adding it again is redundant.